When the countdown editor opens, it does not reliably take the keyboard. The user cannot start typing the title straight away, and Enter and Esc may not accept or cancel the dialog. Opening the editor should put the focus in the title field at once, with no click needed. Enter should accept, but only when a title has been typed. Without one, Enter should leave the editor open. Esc should cancel without storing anything. This matters because creating a countdown should be a quick type-and-Enter action, and keyboard users should not have to reach for the mouse.

Today the countdown page's end-to-end test, fromTheEditorToTheEndNotice, drives the editor by clicking and setting properties. Nothing checks what the keyboard does when the dialog opens, so any regression in initial focus or key handling would go unnoticed. The pomodoro editors need the same behaviour, so I am adding matching keyboard checks there as well. The dialog-side fix, giving the focus to titleField when addCountdownDialog opens and handling Return, Enter and Escape, lives in the QML. I still need to look at how the dialog's accept path already guards an empty title. I want this behaviour pinned down here at the page level.

I'm writing a data-driven test, editorTakesTypingAtOnce, with three rows. A title plus Return is stored. A title plus Escape is not stored. An empty title plus Enter is not stored, and the dialog stays open. Using Return in one row and Enter in another covers both keys. The test activates the window and waits for it to be active, because real key delivery needs focus. It clicks addCountdownButton, waits until the dialog's opened property is true, and then types without clicking into the field. That is the whole point. The field's text must equal what was typed, which shows the focus really was there. I set endDateButton's dateText to a valid date so that only the title decides whether Enter accepts.

For the empty-title row, the dialog must still be visible after Enter. I then press Escape so every row ends with the dialog closed and the next row starts clean. Afterwards I compare the store's count with the count taken before the row, plus one only when the row stores. When something is stored I check that the first entry's name is the typed title, which probably means new countdowns go at the front; I should confirm that ordering. Finally, as in the existing test, no QML warnings may have been collected.